When the stored policy record on disk can no longer be read as a record, for example because it is corrupt or truncated, start-up sets it aside and begins again from defaults. After that the client accepts any validly signed policy, including one older than the policy it had already reached. That lets an older policy take effect again. What is wanted: the version number in the damaged record, when it can still be made out, should keep limiting how far back an accepted policy may go.

Right now PolicyService::Accept verifies the envelope against the current record and returns false when the watermark is unchanged. Otherwise it persists the new record and installs it. The only thing keeping the version from going backwards is the current record. Once a broken file has been set aside through LoadOrSetAside, there is no current record, so any verified policy passes. I want a lower bound that does not depend on a full record being restored.

I'll give the service a floor field guarded by opMu and a RaiseFloor method that only ever raises it, using std::max. Accept rejects with policyInvalid when the verified watermark version is below the floor. I put that check after the Unchanged return and before anything is persisted, so a rejection leaves memory and disk as they were.

To get the number I'll add a free function, StoredWatermarkVersion, which reads only watermark.version from the damaged file and trusts nothing else in it. It requires a regular file per Lstat. It reads at most maxBytes through readBounded and then parses with StrictJSON. The value must be a number that DecodeStrict accepts and must lie between 1 and kMaxSafeInt. Anything else gives nullopt, and then no floor is set. I'd rather do this than try to salvage the whole record, because nothing else in a broken file deserves belief.

The caller still needs wiring. It probably has to read the version at the set-aside path before or after the move, then call RaiseFloor. That call site needs a look. Tests should cover these cases:
- A policy below the floor is rejected.
- A policy equal to the floor is accepted.
- A lower RaiseFloor call does not lower the floor.
- Each malformed input yields nullopt: a non-regular file, a missing watermark, a non-numeric or fractional version, zero, and a value beyond 2^53-1.